Several bank form test fixtures each carry their own copy of the code that types text into a form control and reads it back, covering line edits, memos and combo boxes. The copies drift: this fixture reads memos through bank::memoText, another through TTIMuLuRu::memoText. I want one shared way for tests to set and read a named control's text, so fixes land once and every fixture behaves the same.

Right now the fixture's set and get look up the control by name, then try QLineEdit, QPlainTextEdit and QComboBox in turn. set calls setText, setPlainText or setEditText. get returns text(), bank::memoText or currentText(). For anything else it calls ADD_FAILURE with "no text control" and the name. The Timuluru fixture holds the same chain, typed as QObject instead of QWidget and reading memos through TTIMuLuRu::memoText. The same kind of duplication is being cleared for the do-nothing progress stubs, which give way to a shared NullProgress. I'm taking the same approach: one tests/bank/TextControls.h offering test::setControlText and test::controlText, with both fixtures calling it.

The helper should accept a QObject so both callers fit. One thing to look at: the shared helper probably no longer has the name to put in its failure message. I'll check it still fails loudly on a control of the wrong type. I'll also confirm that bank::memoText and TTIMuLuRu::memoText really agree before I fold them into one. The existing fixture tests already exercise every control type, and they should keep passing unchanged.